The ulp-stepping helper for the random edge-case inputs spells out its clamp by hand across several statements. It should read as one short, clear expression, producing exactly the same values, so the seeded inputs, and every test built on them, stay reproducible.

Steps takes the magnitude bits of f into a signed 64-bit value, adds ulps, and clamps the result by hand to the range from zero to 0x7F7FFFFF, the largest finite single. It then puts the original sign bit back. The clamp keeps a walk from going negative and from going past the finite range into infinity or NaN. A magnitude that starts above that bound, such as infinity or NaN, is pulled down to the largest finite value. I can say all of this with std::clamp over std::int64_t, which needs the algorithm header. The comment moves above the function.

The addition must still happen in 64 bits. If it were done in uint32, a negative ulps on a small magnitude would wrap before the clamp could catch it. I write the sum as the masked bits plus std::int64_t{ulps}, which converts both sides to the wider type first. Callers such as Jitter pass ulps in −3..3, so generated values should not change. A test should pin down Steps on zero with negative steps, on the largest finite value with positive steps, on infinity, and on negative inputs, where the sign must be kept.